The axis step pop-up accepts any fixed step at or above a lower bound, never checks an upper bound, and never says why OK is greyed out. The owner's real limits (what the axis can label) are not passed in either. A fixed step outside the allowed range should keep OK disabled and give a tool tip naming both bounds. Text that is not a number should still just disable OK.

Today DlgPopupAxisScaleValue::Validate enables the edit only when the fixed radio is checked. In that case it reads the text with ReadFiniteNumber and enables OK only if there is a number and it is at least minimumStep. maximumStep exists but is marked "not checked", and the owner never sets either bound, so the dialog falls back to 1e-6 and DBL_MAX. I'll have PGPAxisScaleValue carry its own minimumStep and maximumStep, fill them from PGCAxis::Refresh using AxisInputBounds for the first axis, and copy them into the popup before exec.

In Validate I build a reason only when the fixed radio is checked, the number parses, and it falls below minimumStep or above maximumStep. The reason comes from resource string 2606 with both bounds formatted in. I hand it to SetOkReason, which probably sets the tool tip and disables OK when the reason is non-empty; that still needs a look. An unparsable text keeps its old behaviour: OK is disabled with no message. The minimum uses 'g' with 6 digits and the maximum uses shortest round-trip formatting, so a large bound prints without losing digits. Tests should cover a step just above the maximum, a step below the minimum, a boundary value, and non-numeric text. They should check that OK is enabled only for valid input, that out-of-range numbers produce a non-empty reason, and that non-numeric text produces none.